The editor and engine test files are not in the project's standard formatting, and it shows in several ways. Include blocks are out of alphabetical order, with the rung-view fixture header placed before the settings store header. Some string lists in rung builders run well past the line limit. Aggregate initialisers for case tables wrap in a different style in each file. Running the formatter over these files produces a pile of unrelated churn, so every real edit drags noise into review. I want the test sources brought into the canonical formatting with no change in behaviour.

Right now the rung editor test includes "tests/editor/rung_view_fixture.h" ahead of "files/settings_store.h". Any sorted-include rule will flag that, because "files/" sorts before "tests/". The rung view test has the same misordering. I'm not touching the other includes in either block, since they are already in order. Moving the fixture header below the settings store header keeps it in the "tests/" run next to ladder_text.h and scripted_prompter.h, which is where the sorter wants it.

The body of ACancelledOrRefusedEditLeavesTheRungDrawnAsItIs has two problems. The fullOutputs array is aligned against its opening brace at the end of a long declaration, which pushes the rows very wide. The cases table also packs the gesture name and the rung vector onto one line and then opens the lambda below them. The formatter breaks a braced list that won't fit by moving it to the next line with a continuation indent. Once one element of a case breaks, it puts each element on its own line. So I'm giving every case the gesture string, the rung initialiser and the lambda on separate lines. I'm leaving the lambdas' contents alone: the Tool calls, RungAClick, Answer, the prompter.answers setups and the action triggers all stay exactly as they are. Only whitespace and line breaks move, so which gesture each case performs and what it expects do not change.

I considered adding clang-format off markers around the ladder-text tables to keep the hand-aligned columns. I'm not doing that. The tables in the typical-diagram builder, the power-flow tests and the editing-window popup test all need the same treatment. Exempting them would leave the style inconsistent and invite drift. Reformatting everything through the tool once is cheaper than maintaining exceptions. The one cost is that the tool sometimes joins short rows, as in the power-flow case with "STA NOC:IP1 RET". That is acceptable because the rung strings themselves stay the same.

Edge cases are mostly about making sure nothing semantic shifts. Joining or splitting adjacent string literals inside an initializer list must not concatenate them by accident. Each row stays a separate quoted element separated by commas, so the vectors keep the same sizes and contents. Where a concatenation like std::string("STA NOC:IP0 ") + c.link + "..." is broken across lines, the pieces are still joined by operators, so the result is identical. The aligned braces in the link-code case table are padding only.

No new test is needed. The existing suites serve as the check: after formatting they should build and pass without any change to expectations. I also want the formatter's check mode to report these files as clean, so later edits to them produce only real diffs.